Several test files each hand-roll the same code: install a message box handler that records box texts and answers OK, keep the previous handler, and restore it. This duplication invites mistakes, for example forgetting to restore the handler. One shared, reusable recorder is wanted so that every test captures message boxes the same way.

In this test, the Program struct's constructor calls setMessageBoxHandler with a lambda. The lambda pushes each text into boxes and returns kResultOk. The old handler is kept in previous, and the destructor puts it back. The main window, report button, printer, results window and message box tests repeat this pattern, some in SetUp/TearDown and some inline. The inline versions restore the handler by hand, so they skip the restore if an ASSERT returns early. A scoped test-support object that installs the handler when it is built and restores it when it is destroyed removes all of this.

I'm replacing the hand-written constructor and destructor with a twtest::MessageBoxRecorder member. I'm keeping boxes as a reference bound to recorder.texts so the rest of the test doesn't change. Members are built in declaration order, so recorder comes before the reference. Each caller must get the same OK answer by default, while the results window tests pass kResultCancel. The recorder also records kinds, so the general error test can check ApplicationError after the run instead of inside the handler.